When a retune job is pending on the bus thread, changing a demodulator setting in the receive panel runs its chip work straight away on the UI thread. That work can land before the tunings asked just ahead of it, or cut into them. Setting changes should take their turn after the pending tunings, on the bus thread when one runs, so the chip ends up in the state the user asked for.

Today the panel's controls write their value into the controls and then call the ReceiveDemod handler directly, for example DMDCFGMDbitClickP2 or ChangeDerotatorConfigP2. Meanwhile ReceiveTuning can post frequency and symbol-rate changes as retune jobs through postRetune. So a slider moved just after a station is asked for touches the chip out of order. I want a ReceiveTuning entry that takes the handler and posts it as a retune job. When no job can be posted, it first runs the pending tunings here through retuneHere, as long as no search runs here, and then calls the handler.

I could reuse asRetune, but postRetune treats every job as setting the chip anew. It forgets the pending reading, calls Forget on the tuning job, and drops searches-again that have not started. A setting change does not retune, so those should stand. I'll give postRetune an `anew` flag that defaults to true, which leaves existing callers unchanged. The panel then routes every demod handler through this, capturing item indices by value. A test should lock on, ask for a station, then move several settings, and check that the final state comes out right.